When a web screen's address cannot be loaded, the view is left blank. Examples are a server that refuses the connection or a PDF that is missing. A blank view gives no explanation and ignores clicks. It should instead show a notice saying why the document is not shown. The notice should answer clicks like a page does: the menu on a right click and paging on a left click. The failure should be told in the caption once per address.

At present the Browser interface can report mouse-ups and filter which URLs the view may load. It has no way to report that a document sent through Navigate or RefreshCompletely failed. When the engine cannot load a page, the view keeps an empty page and the program never learns of it. The refusal path already builds a notice page and tells the caption once per address. I want load failures to feed that same path, not a second mechanism. So the interface gets a handler callback, mirroring SetMouseUpHandler and SetDocumentFilter. The handler carries the address, a reason classified as a DocumentFailure from the web screen pages code, and the engine's detail text. That is why this header starts including the web screen header.

Every implementation of Browser has to gain the setter. Each one must also map engine errors to the failure reasons, and that mapping still needs a look in each backend. WebScreens registers the handler per index and routes it into a shared notice function. It also records which browsers currently show a notice, so that clicks on a notice over a PDF address are not dropped as non-scriptable. That record must be cleared when the browser is shown something else. A test should cover an unreachable loopback port and a missing PDF. It should check the notice text, that clicks open the menu and turn pages, and that "Update This" retries without telling the caption again.